When many writers contend for the database, the busy handler's back-off is too aggressive. Waiting writers keep retrying the lock at sub-millisecond intervals and rarely more than a few milliseconds apart. They burn processor time and crowd out the holder. Waits should back off in the way SQLite's own busy timeout does.

Today Database::on_busy first checks whether the wait has gone too long without progress or too long overall. If neither holds, it sleeps 100 << (count / 2) microseconds for the first ten calls and then a flat 4000 microseconds. So the early retries are a tenth of a millisecond or so apart, and the cap is only 4 ms. With many writers queued, they all keep asking for the lock every few hundred microseconds. The holder then has to compete for the file while trying to finish its transaction. The comment's premise that most holders commit within a millisecond doesn't help once there are many waiters.

I'm replacing the formula with SQLite's schedule as a fixed table of millisecond pauses: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100. I'll index it with std::min(count, last), so any count past the end stays at 100 ms. I'm using a table rather than tuning the shift expression because it matches a known-good schedule and is easy to read. I'll include <algorithm> for std::min and <iterator> for std::size. The cutoffs on without_progress and at_most are untouched, so total waiting is still bounded. The coarser pauses may push a busy wait a little past those limits. A test should pin down that the 0th call pauses 1 ms, that later calls follow the table, and that large counts stay at 100 ms without reading out of bounds.